Several format readers each carry their own small routine for copying a fixed-width text field into a NUL-terminated buffer. In the combat code it is `copy_bounded`. The copies differ in small ways: argument order, whether a null source is allowed, and whether the limit is the field width or the destination size. That makes each call site hard to check, and the same fix has to be made in several places. The combat code should use the project's one shared bounded text copy. Every name, token, terrain word and ability word must come out exactly as it does today.

Today `copy_bounded(dst, src, max)` copies until it reaches a NUL or `max` characters, whichever comes first, and then writes a terminator at `dst[max]` at most. Each caller has to size `dst` as `max + 1`, and nothing checks that. In `mod_terrain`, `word` is `sizeof terrain + 1` with `max = sizeof terrain`. The arm ability words are `char[9]` read with `max` 8 from the 9-byte fields at `kArmAbilityOffset + 9 * i`. The unit name and the tokens pass `sizeof field - 1`. Other readers hold the same logic under other names: a city reader has `copy_cut` and the spell reader has `read_nul_str`. They are all being moved to `toskavel_text::copy` in `lib/core/text.h`, so combat should follow.

I prefer the shared copy that takes the destination size separately from the source width over keeping `copy_bounded` with a fixed argument order. The destination bound then becomes `sizeof word`, tied to the buffer itself rather than to arithmetic the caller does. For the two raw field reads, terrain and ability words, I pass `sizeof word` together with the source width, so the limit is still the field width. For `u.name` and `unit->tokens[...]`, the destinations are arrays, so the array form of the copy can take the size from the type. It should still keep at most `sizeof - 1` characters plus the terminator, as the explicit `- 1` does now.

Edge cases need a look in the shared helper rather than an assumption. `copy_bounded` accepted a null `src` and wrote an empty string. `toskavel_combat_unit_make` passes `name` straight through, so I have to confirm that the array overload treats null the same way. If it doesn't, a guard has to stay at the caller. A field that is full to its width with no NUL must still stop at the width and not read past it. That matters for the ability words, which sit back to back in the record. An empty terrain or ability word must still give an empty string. `mod_terrain` returns 0 on `word[0] == '\0'`, and `toskavel_combat_unit_add_token` ignores empty words, so the behaviour there depends on that.

Tests should pin down the following:
- a terrain field filled to its full width with no NUL, matched against a unit token;
- an arm record whose four ability fields are full 8-character words and empty ones, checking that the tokens come out as before;
- a unit made with a null name and with a name longer than the field, expecting an empty name and a truncated, terminated name;
- a token longer than a token slot, truncated the same way it is today.